On Windows the tool still trips over how people actually run it from cmd. When a command is followed by ">", "|" or "&&", cmd leaves a blank before it. That blank ends up in the script path or the help word, so the run fails. "/?", "-h", "--help" and "--version" should be answered the Windows way, with exit code 0 and no log file written.

Scripts saved in the ANSI code page, which Windows editors use by default, cannot name files with umlauts. When the script names such a file, the saved profile should keep the script's own bytes.

Console text has two problems. When it is redirected to a file, "type" and "find" show German text garbled. When it goes to the console itself, characters such as the euro sign do not appear.

Today the Windows entry point takes everything after the program name as one script path. The existing cases show this: an unquoted path with inner double blanks and a quoted one both open, and text after a closing quote is an error. The problem is cmd's habit of keeping the blank before a redirection or pipe operator. A tail like "\"my  script.txt\" " or "my  script.txt \t" probably fails to open today, because the trailing blank or tab ends up in the name. The probable fix is to trim trailing spaces and tabs from the tail before any other interpretation. Trimming is better than splitting on whitespace, because inner runs of blanks are part of real file names and must survive.

The same trimming should run before the tail is compared with the help and version spellings. Otherwise "--version " and "--help \t" would be taken as script names. I want "/?" and "-h" accepted next to "--help", since Windows users type those first. The version text should start with "Corvane 1.0" and the help text with "Usage:". Both should exit with 0. Neither should create wizard.log, since answering help is not a wizard run.

For ANSI scripts, the script bytes are probably treated as UTF-8 today when a file name is opened. "B\xE4r.pem" is not valid UTF-8, so it will not find the file that is stored on disk as "Bär.pem". The file-opening path, likely in the file-access layer, should fall back to the ANSI code page when the name's bytes are not valid UTF-8. I would rather not re-encode the whole script up front. The profile must keep the exact bytes the script used, so a loaded profile still reports "B\xE4r.pem" as the CA certificate's file name. Converting only at the point where the operating system is asked to open the file keeps that property.

Console output needs a single writer that checks what the handle is. For a real console it should convert UTF-8 to UTF-16 and write characters, so the euro sign appears even though no OEM code page holds it. For a redirected handle it should convert to the console output code page and write LF as CRLF. Then "type" and "find", which read in that code page, show "müssen" correctly. I plan to expose this as a function in the win32 console header so tests can call it on any handle.

The test for this writer has side effects that must be cleaned up. The test process may have no console, so it allocates one only when needed. It saves and restores the output code page and the three standard handles, because AllocConsole and FreeConsole can replace them. It sets code page 850 and writes "Sie müssen\n" to a file, expecting the byte 0x81 for ü and a trailing CRLF. It then opens CONOUT$, writes "ü €" and reads back the characters at the old cursor position. If no screen buffer is available, it fails explicitly rather than passing quietly.

Further tests pin down the rest. Two new command-line cases, with trailing blank and with trailing space plus tab, should both reach the script. The help spellings get the exit-code, output-prefix and no-log checks described above. The ANSI case copies a test CA certificate under the UTF-8 name and runs a script that names it in Latin-1 bytes. It then checks that the script succeeds and that the saved profile loads back with exactly one CA certificate carrying the original bytes. That test needs the profile header, and the console test needs the new console header.